The web tests check the internal version code directly, through a table of numeric codes and failed version asks. That ties them to a private detail rather than to what a user sees, which is the browser command line. The case for older systems also uses a system far below the per-user-choice boundary, so nothing checks that a server of the same version as a supported workstation falls back to the html file class. The tests should pin that boundary through the web command itself, on both workstations and servers, and drop the direct version-code test.

Today the file opens with `WindowsVersionCode.TheEdgesOfThePerUserChoiceAndRefusedAsks`. It sets the simulated version to several rows (6.0, 6.1 and 6.2 workstations, and a 6.1 server) and compares `zorvel::windowsVersionCode()` with the numbers 70, 80, 75 and 100. It also fails the first or second `GetVersionExA` call to see which code comes back. Separately, `WebTest.TheBrowserGetsTheQuotedAddressAsItsOnlyParameter` checks the per-user choice. It then switches to a 5.1 workstation to show that older systems read the command from `htmlfile` through `.html`.

The problem is that what the browser lookup depends on is which registry path is taken, not the number itself. Testing the number checks a private encoding. Meanwhile the behaviour test sits far from the interesting edge. A 5.1 workstation is plainly old. The case that can go wrong is a 6.1 server, which shares its major and minor version with a workstation that does use the per-user choice. So I move the "older system" step to 6.1 with `kVerNtServer`. The comment then says that older systems, and servers of the same version, use the html file class. The same test already covers the default system through the `UserChoice` key, so one test now shows both sides of the product-type split through the observable command line.

I could keep the version-code table next to the behaviour test, but it would duplicate the server row and keep the file coupled to the numeric codes. Because of that, the standalone test goes. The header comment then describes registry reads and the browser's command line on systems of either kind. The includes of `launch/windows_version.h` and `launch/find_browser_command.h` are probably no longer needed here once nothing calls those functions directly, but I should confirm that before dropping them. The refused-ask cases, where a failed second ask counts as no workstation and a failed first ask counts as a later system, lose their only check in this file. I still need to look at whether they are covered elsewhere, or whether they deserve a behaviour-level test of their own.

The edited test should pin three things. With the 6.1 server version set, the command comes from the `htmlfile\shell\open\command` value. The quoted address is still the only parameter. The `UserChoice` path no longer wins on that system. The copy-tree tests are being folded together in the same spirit, with the missing-source cases moving into the preceding test.